The program ships its cards, spreads and help only in English. A translator can't provide a German deck or French help pages and have them reach users. What we want is this: for each language that has a folder of sources under data/l10n, the data generator builds a complete data tree. It uses the language's own files where they exist and the English file where they don't. It also refuses a translation that changes anything except the words, such as adding a card, renumbering one or moving a spread position. Tests should cover the fallback, the refusals, and the shipped translations.

Today the data generator turns the English sources (cards.txt, spreads.txt, vesperine.ini and the help folder) into a single output tree. Nothing reads data/l10n. On the test side, brokenSourcesFailClearly copies the three English source files into a temporary source folder, breaks one of them with edit(), runs vesperine-datagen, and checks that it fails with the expected message and leaves no output behind. The data rows only ever name top-level files.

The plan on the generator side is for generateAll to build English first. Then, for each language folder, it gathers a complete source tree beside the output in out.src-<lang>, runs the same generate into out/l10n/<lang>, and removes the gathered folder whether or not that succeeded. Before gathering, it checks the translated cards and spreads against the English ones. I'm reusing generate on a gathered tree instead of teaching generate about languages, because then a translation goes through exactly the same path as English and can't drift from it. The runtime then picks a language's pristine folder when one exists. It also skips l10n/ when it copies into a user's data folder, so the other languages are never copied there.

The tests need to pin down three things. The first is that a broken translation fails clearly. I can extend the existing data-driven test. When the file path starts with "l10n/", the test makes that directory and copies the matching English file into it first, then applies the edit. The new rows cover an extra record in the German cards, where the message says the file holds 79 records against the English 78. They also cover a German numeral changed from XXI to XX, and a French spread position whose top changes from 6135 to 6136. Each message quotes both the translated value and the English value, so a translator can see what went wrong. These rows only work if the edit strings match the shipped English files exactly. That holds as long as the English data is unchanged, so the rows are somewhat tied to it.

The second thing is that the fallback really is file by file. I'll build a small source tree with English help pages for index and about, plus a German override for index only. I'll also add a German cards.txt where The Fool becomes Der Narr, and no German spreads. After the run, the German index should be the German text and the German about page should be the English one. The English index must stay untouched. Deck1.vsq should show Der Narr in the German tree and The Fool in the English one. The German tree should still have spreads/oldspreads.vsq, and out.src-de must be gone afterwards. For the deck I'll open the database read-only and read the first record of tblCards.

The third thing concerns the translations we actually ship. For every directory under data/l10n in the source tree, the installed l10n/<lang> folder must exist. Its Deck1.vsq must have the same cardName and ismajorarcana rows as the English deck. Every built-in spread table in oldspreads.vsq must have the same Top, Left and isrotate. This is the same invariant the generator enforces, checked on the built output, so a bypass or a generator bug still gets caught. I'll compare whole row lists joined as strings, so QCOMPARE prints a readable difference. A missing table turns into a "no table" row and fails instead of silently matching.

Some edge cases still need a look. The generate call for English runs before any language, so one failed translation has to make the whole run fail. main then discards the work folder, which keeps the existing guarantee that no output is left behind. A translation that only has help pages still gets the English cards and spreads, which the fallback test partly covers through the spreads. The German help override replaces an English page of the same name: the existing target is removed before the translated copy is made.